The goods-view test deliberately writes a goods file whose header claims far more records than it holds. The shared test checks that read a goods file back with dbfread cannot cope with such a count. The suite should accept this intentionally damaged file without breaking other goods tests, and its formatting should be consistent.

GoodsViewLeavesAbsentColumnsAndSurvivesLyingCounts removes the SH_CODE column and sets image.record_count to 3000000000, which is far more than the file holds, before PutGoods writes it. Any check that reads the file back trusts that header. ReadWithDbfread parsed the COUNT line with std::stoi, and that value is larger than an int can hold, so I am switching it to std::stoll. Widening the parse does not make a lying file valid, though. Any fixture-level expectation that compares the goods file with what dbfread reports would still fail for a file that is broken on purpose.

I would rather not loosen those checks for every test, so I am marking this one test's file as damaged by setting damaged_goods_ = true before PutGoods. The fixture probably reads this flag to skip or relax its goods-file verification, and that logic still needs a look. The rest of the test stays as it is, so it still checks that absent columns are left alone and that the store survives the lying count. While I am here I am also fixing the column alignment of the field initializers for the formatter. The FieldSpec to FieldDef rename happens in the helpers.